Writing solution exports and other files on a full disk can leave short or half-written files, and the error that comes back is vague, not "No space left on device". Callers that read a small file cannot tell whether it was refused for not being a regular file, for being too large, or because the read failed. Each failure needs to be clear and reportable, so users can act on it.

Today readSmallRegularFile returns only a bool and a message, so a caller that wants to react differently to a pipe, an oversized file or an I/O error has to parse text. I add an optional out-parameter for the reason. It defaults to null, so existing calls keep working. It is set to Failed at the start, to NotRegular or TooLarge at the three refusal points, and to None only on success. The read also allocates maxBytes + 1 up front even for a tiny file. I size the buffer from the fstat size plus one and double it as needed, capped at the limit plus one, so growth during the read is still caught.

For writing, I want a helper that creates a file which must not already exist. It checks every write, the fsync and the close, and returns the errno so callers can format it with systemErrorText. On failure it removes what it created. The write loop treats n == 0 as failure without setting errno, so I set EIO there. The export code probably builds on this helper. Tests should pin down each fault value, a file that grows past the limit, and that a failed write leaves nothing behind.